The decoder tests can't see what the VM's log writes, so a test can't check that a warning or diagnostic was logged while decoding. Test code needs a scoped way to capture the log's lines as UTF-8 strings and restore normal output afterwards.

The test helper header for decoder tests currently offers only in-memory and file-backed streams, such as MemoryStream wrapping a MemoryStorage and a Stream. Nothing lets a test intercept VM::GP::Log, so assertions about logged messages are impossible. Log offers setOutput taking a callback over std::wstring lines, which is probably the hook I want. I'll add a small RAII class whose constructor installs a callback that converts each line with utf16ToUtf8 and appends it to a vector. Its destructor calls setOutput with an empty function to reset the sink. That way tests compare against ordinary std::string literals, not wide ones. This needs the Log and Text includes.

The capture is tied to the object's lifetime. It is not a free function pair, so a failing assertion that unwinds the scope still restores the output. The callback captures this, so the object must not be copied or moved while installed. Copies are probably worth disabling, or at least not relying on. Nesting two instances would leave the log reset to empty when the inner one ends, not handed back to the outer one. I should check whether setOutput({}) really means "default output" and not "discard". A test should pin down that decoding input that triggers a log message yields the expected line. It should also check that the line list is empty after a clean decode.